Today the C entry points trust any non-null handle they are given. A handle that has already been destroyed, or a pointer the library never returned, is read as if it were a live service. That reaches freed memory or garbage, and a second destroy frees the same memory twice. Hosts do make these mistakes, so a slip in the host can crash the process. Every entry point, including destroy, should instead recognise a handle that is not the current service, report it to the host at error severity naming the function and the handle, and do nothing else. A live service must keep running untouched.

Right now `bootstrapper_of` only tests for null and then reads `handle->bootstrapper`. `corvane_service_destroy` deletes the bootstrapper and the cell outright. So a stale handle passed to start, stop or set_serial_networking dereferences freed memory, and a repeated destroy deletes freed memory twice. A foreign pointer is read as if it were a cell. Because only one service lives per process, there is exactly one handle the library can honestly accept at any moment. The check can therefore be an identity comparison against that handle, and the pointer never needs to be read.

I'll keep the live handle in an atomic next to `g_service_alive`. Create stores it once the bootstrapper has been built and everything has succeeded. The lookup helper compares the incoming handle with it before touching the handle. A null handle stays silent, as it is now, but any other mismatch gets reported. For destroy I'll use a compare_exchange that swaps the live slot from the handle to null. If two destroys race, or one repeats, only one of them wins, and the other finds the slot empty and reports.

Comparing pointers alone has a catch. If I free the cell, the allocator may return the same address to the next create, and a stale handle would then match the new live one and drive it. That is the ABA case the C test probes with `live != old`. Rather than add a generation counter, which would mean changing the opaque handle type, I'll simply never free the cells. Destroy deletes the bootstrapper, nulls the pointer, and moves the cell into a retired vector under a mutex. The cost is one small cell per create/destroy cycle, which is acceptable for a service that is created rarely. If `emplace_back` throws on allocation, the cell is leaked on purpose rather than freed, because the address must stay unique either way.

The report message has the form "<function>: handle(<ptr>) is not the live service: ignored" and is sent through `log_to_host` at error severity. Building it can throw, so it sits inside a catch-all, which keeps the rule that no exception leaves an entry point. Each caller passes its own function name. In destroy the check runs before `trace_call`, so a rejected destroy produces only the error record, and the tests can count exactly one record per call. I also need to confirm that `log_to_host` still reaches the host when no service is alive, since reports are wanted then as well. The C++ test expects records "with no service", so the bridge probably forwards without a service. I still need to check that.

Some edge cases. A foreign handle is never dereferenced, because the comparison fails first. A destroyed handle stays allocated, so even the read in `bootstrapper_of` is not reached for it. There is still a small window between load and use in start while destroy runs concurrently. That is a misuse of the live handle by the host, and it already existed before this change.

For tests, the C++ suite should run each entry point on a destroyed handle and a foreign one, first with no service and then beside a started live service. Each call should yield exactly one error record with the exact message text, and afterwards the live service should still stop normally. The C test should also cover double destroy and check that a new create does not reuse the old handle's address. It should confirm the live service saw no serial-networking change and no stop, and that its port still answers.